The grid view does not handle the File > Print Setup command, and the printer chosen in the print dialog is not remembered for the view. After a user picks a printer or orientation, the view's print device still holds its old settings, so the next print or preview ignores the choice. Print setup should work on the view's own printer when a print-device component is installed, and should fall back to the application printer otherwise. A printer chosen while printing should stay with the view's device.

Right now CGXView's constructor is defaulted and maps no commands, so ID_FILE_PRINT_SETUP never reaches the grid view. PreparePrinting already sends printing through the print-device component when one is installed and then calls OnPrinterChanged. The trouble is on the other side. Once fw::View::OnFilePrint runs its dialog, the result goes into the application's printer settings, and m_pPrintDevice never learns of it.

For print setup I map the command in the constructor to a new virtual OnFilePrintSetup. If the library state has an m_pPrintDeviceImp and the view has a print device, I let imp->DoPrintSetup work on that device and call OnPrinterChanged only when it returns 1. If either is missing, I fall back to the plain framework path. That means a QPrinter filled from fw::AppPrinterSettings, run through fw::RunPrintDialog, with the result stored back on accept. For printing I override OnFilePrint. I call the base first, and then, if a device and an implementation both exist, I compare the chosen settings' names and mode blocks with the device's. I recreate the device only when they differ. The other option was to hook into the base view's dialog code, but keeping the sync inside the grid view leaves the framework unaware of grid devices. I assume the base dialog leaves AppPrinterSettings holding the choice, probably including when the user cancels, and in that case the compare simply finds nothing to change.

The header needs the new virtual and the override. The test should install a print-dialog hook that sets the orientation. It should run ID_FILE_PRINT_SETUP and confirm that the device blocks decode to landscape, then run ID_FILE_PRINT with portrait and confirm the device follows. Afterwards it resets the hook and the app settings.